FolderTreeWatch decides whole-tree versus per-folder watching from one probe made in the temporary folder, and it applies that answer to every root. A tree on another volume, such as a share or a removable disk, may have a file system that behaves differently. On such a tree, changes in subfolders can then go unseen. The choice of reach should account for where the watched tree actually lives.

Right now SubtreeWatchesSeeSubfolders() caches one Probe() result per process. SystemReach() turns that result into kWholeTree or kEachFolder. The constructor's default argument calls SystemReach() with no idea of the root. So if the temp folder is on a local disk that sees into subfolders, a watch on a network share gets kWholeTree and may miss events below its top level. The probe itself stays a single, per-process question. I keep it that way but record which volume it was asked on. The answer then counts only for roots on that same volume, and anything else falls back to kEachFolder. A fallback to per-folder watching is merely slower, while trusting a whole-tree watch wrongly loses events.

SystemReach has to take the root. A default argument cannot refer to another parameter, so the single constructor becomes two. The one-argument constructor delegates to the two-argument one, passing SystemReach(root). It must use the parameter root, not root_, which is not yet set. The existing test should pass the scratch folder's path to the probe function. A test should also show that a root on another volume, or one whose volume cannot be resolved, yields kEachFolder. Other callers of the changed signatures still need a look.